The engine tests check too little in two places. The mono spread test compares only the peaks of mid and side, taken from one engine whose settings change between renders. That lets a width that is wrong sample by sample pass, and it lets leftover state from the earlier setting affect the result. Voice allocation is also barely covered. Nothing checks which voice a new note takes when every voice is still sounding, and nothing checks that mono and legato fall back to the right held key whatever the release order. I want tests that pin all of this down exactly.

The spread test builds one engine. It sets spread 0 with the first pan at 0.25, renders 2048 samples, then takes the peak of L+R and of L−R over 256 samples. For amounts 0.75 and 1.0 it changes the spread on the same engine, renders another 256 samples and compares peaks within 2%: the mid should be unchanged and the side scaled by 2 − 2·amount. A peak is one number, so a narrowing that is wrong at some samples but right at the peak passes. Reusing the engine also means the playing note and any smoothing carry over from the wider setting.

I want each amount rendered by its own engine, all with the same note. Then every take starts from the same state, and I can compare 512 samples one by one with a tight tolerance of 1e-5. I use plainWave(1) with pan 0.4, which the comment gives as L = 1 and R = 0.6. I also assert that the right channel's peak in the wide take is more than 0.3 of the left's, so the case is clearly off centre but not trivially one-sided. Mid must match sample for sample, and side must equal w times the wide side. ASSERT_NEAR inside the loop stops at the first bad sample, so one failure does not flood the output.

For voice allocation I add a case where all voices are busy. Fifteen keys go on voices 0 to 14 with a long release. Keys 3, 7 and 11 are released in turn, with 4000 samples between releases, so voice 3 has decayed furthest. Before the new notes I assert that order of levels and that voice 3 is still above 1e-3, so the test really has every voice sounding. The next note must take the silent voice 15, and the one after it must take voice 3, without voiceStolen[3] being set. The other held keys must stay on their voices. Voices 7 and 11 must still sound with their keys off, and getNotesPlaying must report 16. I run this in Poly and in Poly MPE, where each key gets its own channel (i % 15), because the channel routing could change which voice gets picked.

The mono and legato test covers three held keys released in several orders. It is a table of rows: the modes each row applies to, the keys pressed, the release order, and the note heard after each release, with 0 meaning silence. Modes 2 and 5 share the plain priority rows. The Hi and Lo pairs, 3/6 and 4/7, get rows where a key on the wrong side of the newest one is refused. Those rows show that a refused key does not come back as a fallback when the newest key is released. Portamento is set to mode 0 so the pitch is settled when I measure it. After each release I render 4800 samples and check the zero-crossing frequency within 5 cents of the expected note. For silence I check instead that getNotesOn is 0. Looking up rows needs std::find, so this file needs <algorithm>.

The same test also checks how voices change. Before each release I record the note on p.curVoice. Mono should move to a new voice exactly when the sounding note changes. Legato, modes 5 and up, should never move. The test checks this inequality directly rather than listing voice numbers, so it does not depend on which voice the allocator happens to choose.

For edge cases, the release orders include releasing the sounding key first, releasing a key that is held but not sounding (the note heard must not change), and releasing the last key, which must leave silence. A final 4800-sample render after each row lets the engine settle before the next row starts on the same engine.